Two places in the card game animate a face-down card flying to an opponent and then put it in that opponent's hand. One is when the defender takes the cards from the table. The other is when an opponent draws from the stock. Each place carries its own copy of the same steps: draw the card back, trigger the opponent's reach gesture partway through, detect arrival, and on arrival or Esc hand over the card, clear it and play the pick-up sound. The two copies should share one implementation so that a later fix or tweak applies to both. Behaviour should stay exactly as it is.

Right now DefenderTakes and DrawFromStock each have an opponent branch that calls DrawFlyingBack with a shrinking width and height. Each sets Opp(seat).CardGesture to 3 when FlyFrames reaches 8 and treats the card as arrived once FlyY <= kOpponentHandY. After that, both run the same landing block. If arrived is true or Esc is pressed, they call GiveCard for the seat, zero FlyCard, play "Pick01", and set Step. DefenderTakes sets Step to 0 and DrawFromStock sets it to 1. The only real differences are the size curves, which use 10.1/11.7 in one and 0.8/0.9 in the other, the seat (Defender or Attacker), and the next Step.

I'm splitting this into two small members instead of one large helper. FlyToOpponent takes the seat and the already computed w and h, draws the back, applies the gesture at frame 8 and returns the arrival test. LandInHand takes the seat and the arrived flag, and returns false unless arrived is true or Esc is pressed. Otherwise it hands over the card, clears FlyCard, plays the sound and returns true. Each caller keeps its own Step assignment. One combined helper would have to take both size formulas and the next step as parameters, and it would blur the fact that the player's own branch sets arrived differently but still goes through the same landing. Because of that, LandInHand has to stay separate from the flight part.

Ordering has to stay the same. FlyFrames is incremented before FlyToOpponent is called, so the gesture check still sees the value for the current frame. Esc is still checked only when arrived is false, which is the same short-circuit as `arrived || KeyPressed`. The player branch still uses its own arrival test and still goes through LandInHand, so Esc skips the player animation as it did before. The header needs declarations for both new members, which probably belong next to DrawFlyingBack.

A test should check three things for both callers. CardGesture becomes 3 exactly on frame 8. The card lands once FlyY reaches kOpponentHandY. Esc lands the card early with "Pick01" played and FlyCard cleared. It should also confirm that DefenderTakes resets Step to 0 and DrawFromStock sets Step to 1.